A station name set in plovar.ini under [publication] poste that contains characters outside letters, digits, _ and -, or is longer than 64, is quietly rewritten before publishing. Two stations can then end up with the same broker topic ("a/b" and "a_b"). Such a name should be refused with a clear explanation, and nothing should be recorded or sent.

Right now nettoiePoste turns every character outside [A-Za-z0-9_-] into "_", keeps at most 64 characters, and maps an empty result to "plovar". posteEffectif applies it to the configured poste, or to the host name when poste is empty. ReglagePublication::refus checks the host, port and replay cadence, but it never looks at the name, so any configured name gets published under its cleaned form without a word. My plan is to treat a configured name as acceptable only when cleaning leaves it unchanged. I won't try to detect real collisions, because the other stations aren't known here. I'll put this in a separate refusPoste helper. An empty name returns nullopt, since that means the machine name, which we clean on purpose. The message will name both the original and the cleaned form.

refus calls the helper right after the host check. The console command line will also check it on its own when publication is active, print the reason with a pointer to plovar.ini and exit with the usage status. The header needs the declaration. A test should give poste=a/b, expect exit code 2, find "« a/b » deviendrait « a_b »" on stderr, and confirm that nothing was recorded.